The benchmark is supposed to show how much faster the program runs with two threads than with one. Today the only way to get that is to compare Batch runs at T = 1 and T = 2. Those runs happen at different moments on a shared machine whose speed drifts, so the ratio between their minimum wall-clock times is unreliable. I want a speed-up figure that holds up when the host gets faster or slower during the run, reported for a large stream count, so that a threading regression is clearly visible.

Today the Batch benchmark times run_batch for a given stream count S and thread count T. It reports the minimum over its repetitions, along with CPU time and peak memory as counters. The header comment tells the reader to compare T = 1 against T = 2 for the speed-up. Those are separate benchmark instances, though, and they run at separate times. If other guests on the host slow the machine during one of them and not the other, the ratio of the two minima absorbs that drift. Taking the minimum deals with short spikes but not with a slow, sustained change in speed.

I plan to add a Speedup benchmark that measures both configurations within each iteration, one run right after the other, timed with std::chrono::steady_clock. Each iteration yields one ratio: the one-thread time divided by the two-thread time. Because the two runs in a pair are close together in time, any drift affects both about equally. The pairs alternate which thread count goes first, based on whether the number of ratios collected so far is even. That way neither configuration is always the one that runs right after a pause or into a cold cache. I report the median of the ratios, found with nth_element, instead of the minimum. The minimum of a ratio would favour the most extreme pair rather than the least disturbed one.

I fix Iterations at 21. It is odd, so the median is a single element, and it also stops the framework from choosing its own count. The benchmark runs at S = 1000, uses real time, and reports in milliseconds. The header comment has to change as well. Batch's T comparison becomes a check that CPU time stays the same, and the new entry explains how the speed-up is measured. Checking it mostly means confirming that the counter sits near the known ratio and is stable across runs.